The door only understands a description file (LINKTO.BBS or LINKTO.n) that points at a classic drop file, and it reads the time value as minutes. Three setups fail today. BBSes that write BBSDEV.DRP, either named in BBSDEV_DRP or given on line 1 of the description, are not supported. Drop files that give the time in seconds, such as CHAIN.TXT and DOOR32.SYS as WWIV on Linux writes it, hand the caller thousands of minutes. And stdio doors whose drop file carries handle -1 are rejected as a negative port.

These should all work, and the folder check tool should report on them the same way the door reads them.

Right now ReadDoorInfo always opens the description, takes its eleven lines, and reads the file named on line 1 through the locators. The time locator's value goes straight into MinutesLeft. The port is checked as is, so -1 goes to NegativePort. Three kinds of setup break on this. The first is a BBS that writes no LINKTO file at all and only names a BBSDEV.DRP in the environment. The second is a description whose line 1 names a BBSDEV.DRP, which the locators cannot read. The third is a drop file whose time field holds seconds.

BBSDEV.DRP describes itself: alias, seconds left, ANSI, character set and link kind. So I don't want to force it through the locator machinery. I'll give it its own reader that calls a BBSDEV parser on the bounded file contents and fills the caller and the link from the result. If the parser throws, I rethrow with the path in front so the sysop sees which file failed. ErrContext should follow the usual "Where's … Door file?" and "ErrPars …" wording, so the check tool's explanations still fit.

The BBSDEV reader maps the link like this. Local gives port 0. Stdio gives port 1 on link type 3. A socket gives the socket handle on link type 4 if line 11 asked for raw bytes, and telnet type 2 otherwise. With no description there is no line 11, so I pass telnet. A UTF-8 character set turns on Utf8Caller and activates utf8Link when one exists.

I only fall back to the environment when the description is really missing, meaning stat fails with ENOENT. A description the door can't read for some other reason should still fail through the normal path, not be quietly replaced.

For seconds I need an explicit marker rather than a guess from the size of the value. Line 4 holds a locator in its first nine columns. If the text from column 10 on, trimmed and upper-cased, is exactly SECONDS, the value is seconds. Anything else, such as "secs" or a word glued to the locator, keeps the minutes reading. SetTimeLeft clamps to the range 0 to 32767 minutes' worth of seconds, then splits the result into minutes and seconds. A negative value means no time left, and a huge value is capped. The value still goes through ToInt32 first, so fractional values like CHAIN.TXT's "2730.000" or "90.5" round the way ToInt32 rounds. If no time locator is given, the caller keeps the default 15 minutes and 30 seconds.

Handle -1 means "run on standard input and output". I'll treat it as a caller, port 1, but only when line 11 selects the stdio link. On any other link, a negative port still goes to NegativePort as before.

The check tool has to make the same decisions. It should pick the BBSDEV path from the description or the environment, explain BBSDEV failures separately, report the drop file path it actually used, and check the time unit on line 4. Its "no description" message should also mention BBSDEV_DRP. Tests should pin down the seconds rules: the word has to start at column 10, case and surrounding blanks don't matter, values clamp at both ends, half seconds round, and a missing locator gives the default. The check tests need BBSDEV_DRP unset around each case and a sample BBSDEV.DRP to work with.